The task manager can get pending jobs only through the all-jobs call, which sizes and fills one buffer holding every buildable pending job. A job whose record cannot be built (its queue is gone, a destination or host is missing) is dropped without a word, so the caller never learns it exists. We want a way to read the pending jobs one record at a time, in the same order and with the same contents as the all-jobs call. Jobs that are left out should be named by id, and the reader should be able to stop early.

Today qsaTMGetJobs walks the job store and skips jobs in a final completion state. It plans a record for each remaining job and keeps only the buildable plans. It adds up their sizes, reports the total through needed, and lays every record into the caller's buffer. An unbuildable job is skipped with a bare continue, so its id goes nowhere. qsaTMGetJob builds a single record into a buffer of the caller's size. The caller has to size one buffer for all records at once, and it never hears about the jobs left behind.

I want a third entry point. It takes a reader callback and a context and hands over each pending job in turn. A buildable job comes with its record. An unbuildable one comes with a null record and its id. A zero return from the reader ends the read. The record should look exactly as qsaTMGetJob would place it in a buffer of exactly the needed size: header at the start, texts from the top down, entries between.

Order and filtering must match qsaTMGetJobs exactly, so I will not copy the loop. I will lift it into a helper, plan_pending_jobs, that takes two callables: one for a buildable plan and one for the id of a job left out. qsaTMGetJobs passes a lambda that adds to the total and collects the plan, plus a no-op for left-out ids, so its behaviour stays as it is. The comment about one broken job not stopping all printing moves onto the helper. Because the helper is a template, both callers keep their lambdas inline without the cost of std::function.

For each buildable job the reader path needs a buffer of plan.size bytes. I will keep a vector of std::max_align_t, reassign it to the rounded-up word count per job, and reuse it across jobs. The record start comes from advance_round_robin when the plan is round robin, otherwise 0, the same as in a fill. The bottom is align_down_8(plan.size - tm_part_size(plan)). When the reader says stop, a go_on flag makes both lambdas return without calling it again. The walk still plans the remaining jobs, but it neither writes records nor advances round robin for them. A stop therefore leaves no stray queue turns, which matters because round robin state is stored. The guards are the same as qsaTMGetJobs: failure on a null reader, a missing store, or an interface version without the record format. If the job kind will not reload, the call reports success with nothing handed over.

The reader's function type has to live in a header both sides can include, spoolcore/private/tm_job_reading.h. The store side in jobwarden can then move get_jobs onto this read. For now it keeps only non-null records and copies them with the counted entries and the per-queue transformation count, as before. I also need cstddef for max_align_t.

A test should set up a spread of jobs: a printed one, a cancelled one, one whose queue is gone, one on a queue that cannot be built, an SLP queue, and a round-robin queue with two jobs. It should check that the records read one at a time match, field for field and text for text, what qsaTMGetJobs yields, in the same order. Comparing rendered text rather than pointers handles the different positions in memory. Final-state jobs must not appear. The two broken jobs must come through as left out with their ids, and each record's Id must equal the id passed with it. Round robin must advance as in a fill, and a reader that returns zero must get no further calls.